The fast fixed-depth search for side 2 is tied to the whole game engine. It reads the level, the board and the rule type straight from the engine. It writes the chosen move, the best count and the depth back into the engine's fields, and it falls back to the full-width search on its own. Because of this it cannot be used or tested apart from a complete engine object. I want it to take a position, the rules, a level and the reference search to mimic, and to report what it decided. The engine then plays that decision. Every move and every random draw must stay exactly as they are today.

Today `Search` holds a `Checkers&` and `go()` does everything through it. It reads `engine.level` and turns `engine.type()` into rules by comparing against `RUSSIAN_RULES`. It builds the root from `engine.board` using `Checkers::SQUARE_CELLS` and collects root moves with `engine.generateMoves2(*this)`. While it runs, it sets `engine.depth` and `engine.bestcount`, copies boards into `bestboard`, and calls `record()` to lay the chosen move on the engine. When the level is out of range, the table is unusable, or the root moves overflow, it returns `engine.go2Reference()` itself. The header needs the `Checkers` forward declaration for all of this. That coupling is why the search cannot be exercised alone.

My plan is to give `go` the `PackedPosition` root, the `MoveGenerator::Rules`, the level, and a `ReferenceSearch&`, and have it fill an `Outcome` with the value, whether a move was chosen, the chosen position and the count of equal moves. `ReferenceSearch` is an interface that `Checkers` can implement privately. It needs `rootMoves` to feed the root moves in generator order, and probably also what `referenceValue` calls for. In the three fallback cases, `go` returns false and leaves the decision to the caller. I considered keeping an engine pointer and only dropping the writes, but the search would still depend on the engine's layout. An interface keeps the dependency narrow, and a test could supply a stub reference.

`go2` then has to reproduce the old side effects. It resets `depth` and `bestcount` before the search. Afterwards it writes the chosen position, or the root when there is no move, back to the board, because the search may leave positions of its own there. It also copies the board into `bestboard` and sets `bestcount` from `equals`. `RUSSIAN_RULES` and the rules mapping move into the engine. The 1/k replacement must keep calling `std::rand()` exactly as before. A test should check that for fixed seeds and levels the move, value, best count and later random state match `go2Reference`, and that a level below 2 returns false with no draws made.